The data-driven tests spend a lot of vertical space on boilerplate. Every `_data()` function declares its columns one `QTest::addColumn` per line, and every test body repeats one `QFETCH` per line. The declarations push the actual table of cases, which is what a reader cares about, further down the screen. The time-zone, search and damaged-atlas tests show this most. I want those declarations and fetches written compactly, grouped on as few lines as reasonable, so each test opens straight onto its cases. Columns, rows and behaviour must stay exactly as they are.

In this file each data-driven test comes as a pair. The `_data()` function declares its columns with one `QTest::addColumn` call per line, then fills rows with `QTest::newRow` or with helpers like `grupo`. The matching test function pulls each column back with one `QFETCH` per line. `fusos` and `procura` have three columns each. `horaLegal` has five. `atlasDanificado` has two, `inicio` and `tamanho`. So the first two to five lines of every function are schema, and only after that does the table of towns, dates and expected offsets begin. Nothing is broken. The cost is readability: the schema carries no information that the row data doesn't already make plain.

I'm going to put consecutive `addColumn` calls on one line, and the `QFETCH` calls on one line too, wherever they fit. A macro or helper that declares columns and fetches them together is the obvious alternative. I'm not taking it. `QFETCH` declares a local variable, so it has to stay a statement in the test body, and a home-made wrapper would hide the familiar QtTest idiom for no real gain. Writing several ordinary statements on one line keeps the code exactly what QtTest documents while saving the space.

Line length limits how far this goes. In `horaLegal_data` the five columns won't fit on one line. I'll split them three and two: `zona`, `data` and `hora` on one line, `situacao` and `explicacao` on the next. The trailing comment that `explicacao` is part of the window's text stays on the line where `explicacao` is declared. In `horaLegal` the four fetches from `zona` to `situacao` go on one line and `QFETCH(QString, explicacao)` keeps its own. In `procura_data` the `ate` column keeps its own line because its comment explains the meaning of "among the first `ate` rows". Joining it would either lose that comment or attach it to the wrong column.

Order is the real risk. `newRow` streams values positionally, so the `addColumn` calls must stay in the same sequence: `texto`, `data`, `horas` for `fusos`, and so on. `QFETCH` looks columns up by name and type, so each fetch must keep its exact name and type, `qint64` included in `atlasDanificado`. I'll only join lines. Nothing gets renamed, retyped or reordered. The row data, the `grupo` calls and the comments about Portuguese border towns, Porto's local mean time and Newfoundland's half hour all stay untouched.

The other test suites, for the calculation readers, the database build, disk-full and killed saves, and recent files, use the same pattern. They should get the same treatment so the style matches across the project. Where I touch those files I'll make sure no neighbouring change rides in unannounced. I also need to check whether a clang-format configuration or format check in the build would split these lines back out. If it would, the compact form needs the formatter's agreement, or it will churn on the next run.

No new test is needed, because behaviour should be identical. What must hold is that the existing suites still build and run the same set of rows with the same names and pass as before. That matters most for `fusos`, `horaLegal`, `procura` and `atlasDanificado` here. A mismatched column name or type in `QFETCH` would fail at run time, not at compile time. So actually running each suite, not just compiling it, is the check that counts.